The serial port raises exceptions through a RaiseExcept switch, and the link layer cannot learn whether setting DTR and RTS worked, because both setters return nothing. The port should report every outcome as a returned error code instead of throwing. The link should get a way to set DTR and RTS together and see whether either one failed.

In the Windows file, ApplyLineSettings calls SetCommState, records any failure through CheckOsResult, and then ends with RaiseOnError. RaiseOnError throws ESerialError when RaiseExcept is set and the recorded error code is not 0. I am removing that exception mechanism from the class, so the RaiseOnError call has to go and the recorded error code alone carries the result. SetDtr and SetRts call EscapeCommFunction and drop its return value, which means the caller of SetModemLines cannot tell whether a line change failed.

I am keeping SetDtr and SetRts as they are, because ApplyLineSettings-style callers still use them. Next to them I am adding DriveModemLines, which returns an int32_t code. It sets DTR first and returns LastError() as soon as that fails, so RTS is not attempted. If DTR succeeds, it sets RTS and returns 0 or LastError(). This mirrors the POSIX version, which maps ENOTTY and EINVAL to ErrNoModemLines. Windows has no equivalent mapping here, and whether it needs one is worth a look. A test should check three things: success returns 0, a DTR failure leaves RTS untouched, and an RTS failure returns that error.